The Object class is the base of everything in the game world, yet much of its public interface has no description: many setters and getters, the attribute mask, the altitude bound, interest registration, and what the returned ints mean. Users have to read the implementation to find out. Every member should get a short comment in the style the rest of the engine's headers already use.

Separately, object ids keep counting up when a program starts the engine more than once. Such programs need a way to make numbering start at 1 again, and this must be refused while live objects could end up sharing an id.

The Object header already documents part of its interface with one-line comments, such as the range for setAltitude, the "0 or -1" return convention, and what serialize and deserialize do with the mask. Many neighbouring members have nothing: setType, setAvoidCollisions, isVisible, setActive, setModified and getModified, setShape, setFollowPath, most of the inline getters, unregisterInterest, getEventCount and getEventName. The same is true of ALTITUDE_MAX and ALL_ATTRIBUTES. The documentation is uneven, so a reader cannot tell whether a member without a comment is deliberately trivial or was simply skipped.

I'll stay with the existing convention rather than add a separate reference page: one line per member, stating return values as "0 or -1" where they apply and giving units as spaces and steps. Several getters mirror a setter that is already described, such as getAcceleration and getAltitude. For those I'll repeat the meaning briefly so each line reads on its own. A pointer like "see setX" would make readers jump around. The comments must only state what the code actually does. Before writing them I need to check the implementation for the "(Undefined)" default type name. I also need to confirm that inactive objects are neither moved, drawn nor sent events, and that avoiding collisions means sliding along HARD obstacles. For getEventName I'll document an empty string for an index outside 0 .. getEventCount() - 1, so I must confirm that the accessor returns one there.

The second need is about ids. getId comes from a counter that only grows, so a program that shuts the engine down and starts it again gets objects numbered from where the last run stopped. Tests and tools that compare ids across runs need numbering to restart. One option would be resetting the counter inside a manager's shutDown. That would force the reset on every caller and tie Object to a particular shutdown order. An explicit static resetIds on Object is clearer: the caller asks for it, and it returns 0 or -1 like the rest of the class.

The edge case that matters is resetting while objects still exist. New objects would then repeat the ids of live ones, and anything that finds objects by id would confuse them. So resetIds has to refuse when the world holds objects, log a line and return -1, and leave the counter untouched. I still need to check how it can ask the world manager whether objects exist without creating a circular startup dependency. I also need to check how setId, which exists only for rebuilding from a record, interacts with the counter. After a reset, a rebuilt record could probably carry an id that a fresh object would later receive. I won't change that here, but the getId comment should say "unique among the objects made since numbering started" and not claim more.

The implementation file needs the resetIds body, and any callers that currently work around the growing counter should probably switch to it. The other engine headers (views, managers, sprites, sounds, the grid and network events) are getting the same treatment in the same style, so wording such as "Sets the label the resource manager finds it by" should read the same everywhere.

Tests should establish several things. With an empty world, resetIds returns 0 and the next new Object gets id 1. With at least one object in the world, it returns -1, writes a log line, and the next id continues the previous sequence. Deleting every object and then calling it again succeeds. One test should also confirm the documented getEventName behaviour for an index of -1 and for an index equal to getEventCount().